A database error today carries only its message text. Code that catches one cannot tell what kind of failure it was without parsing that text. Database errors should keep the code the database reported, where there was one (PostgreSQL's SQLSTATE or SQLite's result code), so handlers can decide by that code.

Right now EDatabaseError is declared through PR_DECLARE_EXCEPTION, the same way as EIniFileException and EDBEditError. That gives a plain Exception subclass that holds only a message. To keep the code, I'll write EDatabaseError out as its own class deriving from Exception. It gets an explicit constructor taking the message and an optional error code that defaults to an empty QString, an accessor for the code, and a ClassName override that returns "EDatabaseError". I'm guessing that override matches what the macro generates, so I need to check that. Because the code is optional, every existing throw site that passes only a message still compiles unchanged and simply has no code. The openToTheGroup throws are examples.

Next I need to find where database errors are actually raised from QSqlError and pass the native code through there. I also need to make sure an empty code means "no code given" and never gets compared as if it were a real one. A test should check three things: a thrown error with a code reports it back exactly, a message-only error has an empty code, and ClassName is still "EDatabaseError".